The `mensoly-cli case ID` command only prints a case's header and grids as text. Unlike `chart` and `recipe`, it cannot write them to a PDF. Users want `--pdf FILE` on `case` too, producing the ration page's printout of both grids under the case heading.

Today the chart command and the recipe command each keep a private copy of the same check. Each tests whether QCoreApplication::instance() is a QApplication, and if not writes "mensoly-cli: --pdf needs the graphical application object" to io.err and fails. The case command is about to need the same guard. A third copy would be wrong, so I move it into the shared CLI helper source as canPrintPdf, declare it in the helper header, and drop the local one and the QApplication include here. The chart command still returns 2 when --pdf is given and the check fails. The message text stays the same.

Apart from that, case parses its options with readOptions and opens the case through StoredCase. GridPrinter gains overloads that take several grids and a plain title. Tests should pin the exit code 2 and that exact message for --pdf without a graphical application, for both chart and case.